The window tests for the programs each carry their own copies of the same helpers: scratch folders, picture builders, error collection, and checks for unused modal answers. These copies are starting to drift apart, and parameterised test names are bare indices that say nothing when one fails. The tests should share one common set of helpers. The save tests should keep working against it, and failing cases should be named after what they check.

The save tests call a local FileExistsAt helper and build palette pictures with MakeIndexedBitmap(width, height, palette, index). The other suites are moving onto a shared support header. That header has a ProgramTest base that owns the scratch folder, Path, TakeErrors and the pending-answer check. It also has MakeBitmap, and probably a MakeIndexedBitmap that makes 4- or 8-bit pictures, judging from PackedShift. It probably takes the bit depth as its first argument, since the other suite now calls it as MakeIndexedBitmap(8, 64, 32, …). So this file has to follow: pal.bmp becomes MakeIndexedBitmap(8, 4, 4, OtherPalette, …). Its indices run from 0 to 5 and fit easily in 8 bits.

I could move FileExistsAt into the shared header as well. It is a one-line wrapper, though, so it is simpler to call std::filesystem::exists directly at its two uses. I still need to check whether FileExistsAt has any other callers before I drop it, and whether the shared header pulls in <filesystem> for this file. It does include it. The assertions themselves stay the same. A completed save still writes again.png, and a missing palette picture still leaves out.png unwritten with an empty PaletteSource and one error. Both must keep passing once the fixture's scratch folder comes from ProgramTest.